Today the only place that decides which control event goes to which handler is the Qt dialog's wiring. So the routing can only be checked by driving real widgets. The window-menu "version" item is handled the same way. The core tests cover each handler on its own, but nothing checks that a given control and notification reach the right handler, or that other events are left alone. I want the core to own that routing so it can be tested without Qt. The core tests should show, control by control, what each event does. The version item should open its box while every other window-menu command passes through.

The core tests call handlers directly: OnSet, OnKind3, OnKind4 and so on. The dialog connects Qt signals to those handlers itself, one by one. A wrong connection, or a click that should be ignored but triggers something, would slip past the core suite. It could only be caught by the slower widget tests. I am moving the decision into the core. The dialog then only turns Qt signals into a control id plus a notification code, and the core answers whether it handled the event. The window menu works the same way: the core gets the command id and says whether it was the version item.

I could keep the handlers public and add one more widget test per button. That leaves the mapping in Qt code, where it is hard to list in one place. A table in the core makes the rules themselves the thing under test. The widget tests can then be reduced to a few end-to-end checks that keys and clicks get through at all.

For the core test I want a single table-driven case. It starts from "7" and "42" with "123" typed, and walks every control in a realistic order. A change of the entry validates, but the caption still shows "before-no = 007". Set registers "123". The four-digit radio shows "0042", and the three-digit radio brings back "123". Get draws one number and shows a three-character message captioned "number". The use-previous check copies the unchecked flag into m_bUsePrev. IDCANCEL ends the dialog exactly once. The negative rows matter as much: a click notification on the entry, and any click on the group box, must return false and change nothing. After the loop the store should hold "123" for the three-digit kind and "42" for the four-digit kind. There should be one message and one end-dialog call. That final store check also covers what RegisteringOneKindLeavesTheOther pinned down, namely that registering one kind leaves the other kind's number alone. So I can drop that test instead of keeping a near-duplicate.

For the radios, the fake UI must report the selection the click would have made before the event arrives. So the row sets m_nRadio from the id's offset from IDC_KIND3. The check box similarly needs m_bCheck set to false.

For the window menu, the low four bits of the command id should not count. 0x10, 0x1F and 0x10010 must all open the version box. 0x0, 0x20 and the standard system commands such as 0xF010, 0xF020 and 0xF060 must return false so the default handling runs. The fake's box counter should read 3 afterwards.

Elsewhere, the dialog's WireEvents has to route through the core's entry points instead of calling handlers directly. The Qt tests shrink to startup and one keys-and-clicks journey. The test file probably also needs the filesystem and optional headers for helpers.